The two-sample t-test in the ANOVA output loses its t statistic when the data values are extremely small (around 1e-300) or extremely large (around 1e300). At those scales a group's variance, which is roughly the square of the values, falls below or above what a double can hold. The pooled and separate t-values, their degrees of freedom and their two-tailed probabilities then come out missing or wrong. These quantities do not depend on the scale of the data. Scaling every value by a power of ten should change only the means, standard deviations and standard errors, and leave t, df and probabilities as they are.

Right now `WriteTTest` takes `varA` and `varB` from `Variance("N-1")`. The pooled variance comes from `(A.M2() + B.M2())` over the combined degrees of freedom, and both t-values divide the raw `diff` by the square root of sums of variance over n. Each of those is a squared quantity. With values near 1e-300 a variance underflows to zero, so the `sp2 > 0` and `q > 0` guards fail and no t is written. Near 1e300 the variance overflows to infinity, and t comes out as zero or NaN. The standard deviations themselves, about 1e-300 or 1e300, are still representable.

My fix is to work in the unit of the larger standard deviation, `s = max(sA, sB)`. I'll use `(sA/s)^2` and `(sB/s)^2` as the variances and `diff/s` as the difference. t is a ratio in which s cancels, so its value is the same, and every intermediate stays near 1. The Welch df formula is also scale-free, because q² over the sum of squared qa and qb is homogeneous of degree zero. So rescaled `qa` and `qb` give the right df. Taking `Variance` and rescaling it afterward would not work, because the variance has already been lost by then. The pooled sum of squares has to be rebuilt as `(nA-1)*varA + (nB-1)*varB` rather than from `M2()`, so that it is in the same unit. The unscaled values stay in the output columns: the standard deviations, `sA/sqrt(nA)`, and whatever `diff` feeds.

Edge cases: if both standard deviations are zero, `s` is zero. In that case I set the variances and `d` to zero, so `sp2` and `q` are zero and both t branches are skipped, as happens today when the variances are zero. If only one group has zero spread, its rescaled variance is zero and the other's is 1, which is fine. The existing `nA > 1` and `nB > 1` guards still protect the `nA - 1` and `nB - 1` divisions.

A test should run the same small two-group data set multiplied by 1e-300 and by 1e300. It should check that the mean difference and standard deviations scale, and that t, df and the two-tailed probabilities for both pooled and separate match the values computed from the unscaled sums, within a tolerance.